Fonts restored from a stored logical font, and the printer's report font, treat every height as a Qt pixel size. Windows reads a negative height as the character (em) height and a positive height as the cell, meaning ascent plus descent. Printers and old records use positive heights, so those fonts come out too large. A positive height should produce a font whose ascent plus descent matches it, and a negative height should keep giving that exact pixel size.

Today the report font is built with setPixelSize(m_reportFontPixelHeight). That sets the em height, so the 83-pixel height of a 10-point font at 600 dpi gives a cell taller than 83 once descent and internal leading are counted. The window-font path probably does the same with the absolute value of a LogFont height, ignoring the sign convention. The fix keys on the sign. A negative height stays a direct pixel size. A positive height goes through a shared helper in the foundation's font map, PixelSizeForCellHeight, which shrinks the pixel size until the real metrics fit the cell. Scaling by a fixed ratio would not work, because fonts differ in how their ascent and descent compare with the em. The printer and window code should share this one helper rather than carry two copies of the logic.

Tests should check that a negative height keeps pixelSize equal to its magnitude. For cell heights of 40 and a small 9, ascent plus descent should land within one pixel of the target, and the pixel size should come out below it. The printer tests change as well. The report font's measured cell should be about 83 pixels on the printer device, not an exact pixelSize of 83. A damaged, clamped height should give a pixel size above zero and no more than kMaxReportFontPixels, because the clamp now applies to the cell rather than the em.